The file-local helpers in the hashing code do not follow the project's function naming style. Public functions and methods such as HashHardwareAvailableSHA, UseHardwareCLMUL and FoldToOne use upper camel case. Helpers in the anonymous namespaces, such as the CPU feature detection, the CRC polynomial arithmetic and the PCLMUL fold and load routines, use lower camel case. The mix makes the code harder to read and review. Bring these helpers in line with the project convention. Behaviour, performance and the public interface must stay exactly as they are.

Today the CRC and hardware-detection code mixes two naming styles. The exported entry points use upper camel case: HashHardwareAvailableSHA, UseHardwareBMI2, CRC32FoldReflected and CRC32FoldNormal. The same goes for FoldToOne inside the anonymous namespace. The private helpers around them use lower camel case: detectFeatures, cpuFeatures, xPowerMod, reflect32, fold, loadReflected, loadNormal, byteReverse, finishReflected and finishNormal. Nothing is broken functionally. The problem is only consistency, and the same pattern shows up in the SHA, MD5 and hash-result code that changes alongside this file.

The fix is a straight rename of each helper to the upper camel case form: DetectFeatures, CpuFeatures, XPowerMod, Reflect32, Fold, LoadReflected, LoadNormal, ByteReverse, FinishReflected and FinishNormal. Every call site in the file has to follow. That includes the constexpr initialisers in TFoldConstants and reflectedConstant, the five Hash/UseHardware predicates, and the fold loops in FoldToOne. It also includes the places where LoadReflected and LoadNormal are passed as the load argument to FoldToOne, because a missed rename there shows up as a compile error at the template or argument site rather than at the definition. I would rather rename in place than add forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point. reflectedConstant keeps its name in this pass, so it probably deserves a follow-up look to settle its style.

There are a few things to check with the new names. CpuFeatures sits next to the struct TCpuFeatures. The T prefix keeps the type and function apart, so that is fine. A shorter name like Fold is more likely to clash with something. Because these live in an anonymous namespace, a same-named free function from an included header could cause ambiguity or silent overload selection. I still need to grep the project's headers for Fold, Reflect32, ByteReverse and the others before settling. The target attributes ("pclmul,sse4.1,ssse3") stay attached to the same definitions, so the inlining and feature gating are unchanged.

Much of this code sits inside the RS_HASH_X86 conditional block. On a non-x86 build those renamed helpers are not compiled at all, so a half-done rename could pass there and only fail on x86, or the reverse. I need to build both configurations: one with the hardware path compiled in, and one where the #else branches returning false are the only code. That confirms every reference inside the guarded regions was updated.

The related files get the same treatment in the same change: PadBigEndian64, BigEndianWords32/64 and Sha512Blocks in the SHA code, ReadBigEndian, Base64 and PlainCopy in the hash-result code, and Md5Compress in MD5. Other helpers across the project that still use lower camel case probably need a look too. The goal is that this style question does not come up again file by file.

Since behaviour must not change, the tests to rely on are the existing known-answer vectors. These are the CRC-32 values in both reflected and normal bit order, over lengths that exercise the 64-byte fold loop, the 16-byte tail and the finish step, along with the SHA-0, SHA-2 and MD5 digests. They should run with hardware enabled and disabled so that both the PCLMUL/SHA paths and the portable paths are covered. Identical results before and after are the whole acceptance criterion. The compile-time constants in kFold should also come out bit-for-bit the same, since XPowerMod and Reflect32 only changed names.